The PCB layout edit tests and the command tests each build the same "place" design by hand: a loop that makes two-pin types from the fplib library, lists their PACKAGE footprints, and labels one part of each type U1, U2 and so on. The two copies have already drifted apart. I want one shared way to write such a design, so the fixtures stay consistent and new tests can reuse it.

Right now `SetUp` in the edit fixture holds its own table of types (DIPT with DIL8 and DIL8W, SOT with SO8, CONN with CONN14). For each one it calls `test_type` with two pins, sets the library to "fplib", pushes a PACKAGE parameter per footprint and adds a `test_component` labelled by a counter. It then adds the root and calls `write_test_library("place", lib)`, with the current directory switched to `dir_` around the write. `load_place_design` in the command tests repeats the same loop over a longer table, but it also pushes a PINS "2" parameter that this copy lacks. I plan to move that loop into the shared test-support code as one function that takes the base name, the table of types and footprints, and the library name. `load_place_design` already writes its design into the current directory, so the function writes there too, and that is why the directory swap in this `SetUp` stays.

I thought about an option to leave out PINS, but that would keep the drift alive for no clear reason. I'll use the single form that includes PINS "2". This means the types in this fixture now carry that parameter. I still need to check that none of the edit tests depend on it being absent. The existing edit tests are the check: U1 to U3 should still resolve to the same footprints, and a type given no packages, like NOFP in the command tests, should still end up with no footprint.